Two editing commands in the source editor pane misbehave. Replace All whose replacement holds the same text as each match, for example "LD" replaced by "LD", still adds an Undo step that changes nothing and clears Redo, so a real Redo is lost to an empty step. Tab and Shift+Tab over a selection of several lines change each line on its own, and each change costs in proportion to the text before it, which drags on large files. I want a Replace All that changes nothing to leave no Undo step and keep Redo, and block indent and unindent to give the same text and selection as the plain control, as one Undo step.

Today Replace All always records an edit, even when every replacement rebuilds the text it replaces. The pane then has an Undo entry with no effect, and opening a new step clears the Redo stack. A user who undid something, then ran a harmless Replace All such as "ld" by "LD" on text already in capitals, cannot redo any more. The fix I want is to compare the rebuilt text with the text before it and, when they are equal, make no edit at all. The count of matches must still come back, because the caller reports it. When the text does change, the caret has to keep the text around it. In the fixture a caret after "\tLD B," sits at 15 and should land at 17 once the line before also grows by one byte.

Block Tab and Shift+Tab currently go through the control's own line-by-line indentation. Each line's change is a separate modification, and marker bookkeeping runs on every one. That cost grows with the position in the file. I would rather compute the whole new block at once and make one replacement of those lines. That is quicker than the control's per-line path and gives exactly one Undo step.

Replacing the block's lines in one go means I have to do the indentation arithmetic myself, and it has to match the control exactly. I count the blanks and TABs a line starts with as columns, where a TAB moves to the next multiple of the tab width. The step is the indent setting, or the tab width when that is 0. Forward Tab adds one step to non-empty lines. Shift+Tab removes one step but never goes below column 0. The new leading run is written as TABs then blanks when TABs are in use, and as blanks only otherwise. A line whose column does not change keeps its bytes as they are. The selection afterwards must match what the control leaves, for anchor and caret alike.

The edge cases are several. Lines can end in CR LF, LF alone or CR alone, and the last line may have no line end. A selection end can fall between CR and LF, and the control moves it off that middle. Lines can be empty or made only of blanks. The indent setting can be 0. The selection can run in either direction. A rewrite that changes nothing should leave no Undo step, like Replace All.

Elsewhere, the mark-following history needs a way to be told that lines were rewritten in place, so bookmarks and breakpoints stay on their lines. The marks model test needs these commands in its random run, and it also needs to split lines on every kind of line end, not only CR LF. It is probably worth masking marker-change notifications too, since a rewrite moves many markers and nothing listens for them.

The tests should pin both fixes. For Replace All: after an undo, a Replace All that changes nothing returns 2, keeps the bytes, keeps Redo available and leaves no Undo. A changing Replace All then moves the caret to 17 and clears Redo. For Tab, I will run a seeded randomized comparison. Random texts, tab widths, indent steps, TAB or blank indenting, and direction go to two panes. One gets the key press and the other gets SCI_TAB or SCI_BACKTAB directly. Text, anchor and caret must agree. A single undo must then restore the original text with nothing left to undo, and there must be no Undo at all when nothing changed.